On macOS, JPEG pictures stored as CMYK or YCCK come out wrong. The system decoder hands their ink planes back as colour and alpha without converting them. Such pictures should load with the same CMYK conversion, without alpha, as the engine's own JPEG loader already gives them, and every other picture should keep going to the system decoder.

Today MacLoadImage sends every file or memory buffer straight to SysDecodeImageFile or SysDecodeImageMemory. For CMYK or YCCK JPEGs those return the four raw planes as RGBA. The engine's JPEG reader already detects these colour spaces after jpeg_read_header, decodes them to CMYK and handles Adobe inversion. So I want to reuse that reader only for these pictures rather than write a separate conversion for the Mac path. I'm splitting LoadJPEG's body into an internal DecodeJpeg with an onlyCmyk switch. When the switch is set and the picture is not CMYK, it stops right after the header and returns 0 with the flag cleared. I'm exposing this as LoadCmykJPEG, and its header comment has to state that contract.

On the Mac side, I first check for the FF D8 start, reading from the file or the buffer. A file is rewound before decoding, but not rewound again before the system decoder runs. Errors raised before the header ends leave the flag at 0, so those files still fall back to the system decoder. Tests should cover CMYK JPEGs, Adobe-inverted CMYK, RGB JPEGs, non-JPEG files, and info-only mode.